The welcome/about page gives the program's description, the unit it is made for, and the name Korvane, but it says nothing about the program's licence and has no way to find the project. Users should see which licence the program is under and where the project lives, so they know their rights and can reach it.

Today WelcomePage::fill builds programText_ from the workspace's about text, the product line, a blank line, and kProgramName. kProgramName is a fixed string because the name is the same in every language. The comment also says the program has no company, telephone, fax or e-mail of its own. I want to add two things after the name. The licence line is wording, so it belongs in the language texts as a new text read through ws.text like the others. The project address is the same in every language, like the name, so I keep it as a fixed constant in the same anonymous namespace and give that namespace a proper closing comment. The order is name, licence, address, each on its own line, and I update the comment to match.

The address is a literal string that users see, so it probably has to go on the allowed list that a check of untranslated strings keeps. The new licence text also needs an entry in every language file. A test should pin down the exact page text: the about text, the product line, a blank line, then the name, licence and address on separate lines.